A timestamp the server computes with a fraction of a second, for example an average of times or a date plus half a second, reads back through ODBC cut to the whole second. The value should keep that fraction, as a Jet file keeps it, so results match what the file would give.

In OdbcStatement the timestamp case builds a CivilDateTime from the year, month, day, hour, minute and second of the stamp. A time gets the zero date 1899-12-30. The code returns DateTimeSerial of that, and it ignores stamp.fraction, so anything below a second is lost. I want to keep the whole-second serial and add the fraction as part of a day. The stamp's fraction is in nanoseconds, so I divide by 1e9 and then by kSecondsPerDay.

The tricky case is Jet's serials before the zero date. There the whole number counts days backwards, but the time of day moves away from zero. So when whole.value is negative I subtract the part instead of adding it. The SQL_C_DOUBLE path returns earlier and stays as it is. The test should insert 2024-03-15 12:00:00, then select the date plus 500 milliseconds on PostgreSQL or plus 0.5/86400 elsewhere. It should check AsDouble against the serial plus half a second over kSecondsPerDay, within 1e-9.